When a query runs against the SQLite emulation, FLOOR and CEILING of whole numbers come back as reals. Passed through CONCAT they then read like "3.0" where SQL Server writes "3". CONCAT output should match the server, so that translated queries give the same text.

Right now fnRound, which backs both FLOOR and CEILING and tells them apart by the user data, always goes through sqlite3_value_double and returns a double for any non-null input. So FLOOR on an integer column such as idTeste becomes a real. fnConcat appends sqlite3_value_text for every non-null argument, and SQLite renders a real as "3.0". I have two things to fix. First, an integer input to FLOOR or CEILING should come back unchanged, keeping its integer type. Second, a real that really is fractional, like CEILING(2.5), still yields a real 3, so fnConcat has to print a whole-valued SQLITE_FLOAT as a plain integer.

I limit that integer formatting to values under 1e15 in magnitude, so the cast to long long stays safe and very large reals keep SQLite's own text. NULLs are still skipped. For the test I want one CONCAT that covers an integer column under FLOOR, CEILING of a positive fraction, and FLOOR of a negative one. That gives "4/3/-3" and pins down both the sign and the missing ".0".